The help text describes cohesion only in Tn/m2 and density only in Tn/m3, even though a units option lets users give SI values. The option's own help does not say that in SI the density is replaced by a unit weight, or that a density no soil could have in the chosen units is now warned about. Without this, users entering kPa and kN/m3 can misread what is asked of them. The help should describe both unit systems, the swap from density to unit weight, and the warning.

Today value_described returns fixed descriptions: "cohesion C', Tn/m2" and "density d, Tn/m3". option_described for the units option already lists the tonne and SI labels for stress and unit weight, taken from tonne_labels and si_labels, and ends with "the angles are the same in both". Elsewhere, SlopeToCheck now carries a Units field. The messages code names the unit weight through labels_of(units).weight and gains words for UnitWeightOutOfRange, which warns when a D lies far outside what soils weigh and, in some cases, says what it would be in the other units. The help has not caught up with this.

I am keeping the value descriptions as static strings in the constexpr array and appending the SI reading in parentheses: kPa for C', and unit weight in kN/m3 for d, each tagged "with --units si". Building these from the labels would make the array non-constexpr for little benefit. I am changing the option text to say that in SI, D means the unit weight, and to mention the warning. A test should check the exact new strings, including the line breaks, so that the help layout stays aligned.